The program window ignores its side panels. Only the Command5 button does anything. The other command buttons, the scroll bars, the panel picture's click and double-click, and the periodic panel refresh are all no-ops. Panel controls should work as users expect, and the panels should stay current.

Right now Form2 handles Command5_Click inline. It hides Picture2 through the platform and moves runState from 2 to 3. controlClicked routes only Command5. scrollChanged, panelMouseDown, panelDblClick and updatePanels are empty bodies. Every other panel interaction is therefore dropped. Form2's header says it owns every variable and routes each event to its handler. So rather than growing Form2 with a dozen handlers, I want a dedicated panels component that holds the panel logic. Form2 keeps ownership and only dispatches to it.

Form2 will own a Panels member built from s_ and the platform. Because s_ is declared before panels_, it is initialised first, which matters for the reference. I'll expose it through a panels() accessor, like overlay(). controlClicked switches over Command1 through Command11. scrollChanged forwards HScroll1, HScroll2 and VScroll1. The picture mouse-down passes shift as 0. Every entry point keeps the ended_ guard.

Command5's existing behaviour moves into the component and needs a look there to confirm it is preserved. Tests should check that each control reaches its handler, that nothing fires once ended_ is set, and that Command5 still hides Picture2 and advances runState.